Every host-model gauge test fixture repeats the same boilerplate. Each grabs the Host singleton, records the fault count, then in TearDown checks that no new faults appeared and removes all gauges. The EPR knob test should drop its copy and use a common fixture, so this check is written once and stays consistent.

Right now EprKnob derives from ::testing::Test and keeps its own `host` reference to Host::instance() and its own `faults_before` snapshot. Its TearDown expects the fault count to be unchanged, printing the last fault if not, and then calls host.remove_all(). The same lines recur in the tachometer, EPR indicator, VSI, radio altimeter and shared-variable fixtures. I'm moving this into a shared base in tests/support/host_test.h and deriving EprKnob from host_test::HostTest. That lets me drop the TearDown override and the `using hostmodel::Host` line.

SetUp stays as it is, placing each knob and its EPR gauge. The base probably has no SetUp worth chaining. EprKnob still uses `host` unqualified, so the base must expose it as a protected member with the same name. Fixtures that need extra cleanup, like SharedVariables, call HostTest::TearDown() first. The existing tests are the check: they should pass unchanged, and a stray fault should still fail a test.